When the plugin window loses the focus while a control such as the save-preset button holds it, and a dialog (the about box, say) is then opened, reactivating the window puts the focus back on that old control, behind the dialog. Return then goes to the save button rather than the dialog. A dialog should keep the keyboard whenever it is open, including when the window comes back to the front. The keyboard tests should also pass reliably whether or not the test window happens to be the active one on screen.

Today the overlay keeps the keyboard by reacting to focusOfChildComponentChanged. If it no longer has the focus, the focused component is in the same window, and the overlay is not closing, it calls claimFocus(false). That works when a control behind it grabs the focus while the window is active. But when a window becomes active again, JUCE refocuses whatever it had before without any callback to the component that holds the focus now. So if the save button was focused when the window was left, reactivation quietly puts it back, and nothing in the overlay's own hierarchy hears about it.

I need a notification that fires for every focus change, not only those inside the overlay. juce::Desktop's FocusChangeListener gives that through globalFocusChanged. The overlay can register in its constructor and unregister in its destructor, before the closing work runs. One alternative is to have the main window override focus restoration on activation, but then every window would need to know about overlays. Keeping it in the overlay means the rule stays where the rest of the keyboard ownership lives. Both callbacks can share one routine, takeBackFocusFromBehind, so they cannot drift apart.

A global listener sees far more than the old callback, so the guards matter more. Focus that goes to another window, or to nothing, still is not ours to hold. The new case is nested dialogs, like the harmony editor's delete question. An overlay shown over another overlay takes the focus, and the outer one must not pull it back. So I walk up from the focused component. If I meet an Overlay that is not closing and is not an ancestor of this one, I leave the focus alone. The closing check lets a dying inner overlay hand the focus back without blocking the outer one.

The tests depend on the window being active, and that is probably why they were fragile: focus calls on an inactive peer may not settle at once. So the test fixture needs a way to make the main window active, used before every key press and polled while waiting. Instead of reading getCurrentlyFocusedComponent once, the tests should pump messages until the focus lands on the expected component, or inside it for an overlay, within the existing pumpUntil limit of 500. The check for "no control has the keyboard" should unfocus everything first, so one way of opening the window does not leak into the next.

The main regression test should reproduce the report directly. Focus the save button, call handleFocusLoss on the peer, reactivate, and open the about box. Then call handleFocusGain and expect the focus to settle back inside the overlay. The existing checks (a control behind grabbing focus, and doing so while the window is inactive) stay, but now wait for the focus to settle instead of asserting at once.

The old final check, that the logo button is focused after closing, depends on where the window's focus ends up after teardown, and that is timing-sensitive. I would rather check the overlay's getFocusToRestore before pressing Return. That shows it will hand back to the control that opened it, not to the one that tried to steal the focus. Holding the overlay in a SafePointer then lets the test confirm Return actually destroyed it, and getOverlay returns null.